Three places read a whole regular file through the same open, check, read and throw sequence, each with its own copy of the "Cannot read" error. The wanted outcome is one shared way to read such a file whole, so that the callers and their error messages cannot drift apart.

Today writeFleet, readDeviceList and readFleetPlan each call openRegularFile with their own limit. If the status is not Open, or readWhole fails, they throw FileError with "Cannot read "path": reason". They differ only in how they treat a missing file. The rules file is optional, so writeFleet leaves its optional empty. The device list and the plan are required, so those functions set the reason to "it does not exist" and throw. I'll put a single helper next to readWhole that returns an empty optional for Missing and throws the same FileError for every other failure. Missing stays a separate result, not a throw, because the optional-file caller needs it. The required-file callers then throw their own "it does not exist" message, which keeps the wording they produce today.

The helper needs FileError and QDir in the source file, and <optional> in the header. Its comment should say that nullopt means the name has no directory entry. Tests should check three things. A missing path yields nullopt. A file over the limit, or one that is not regular, throws with the native-separator path and the reason. The device list and plan readers still report "it does not exist" for a missing file.